The "Cerca" box in the TERAPIE window, like the other list windows, uses a search widget that lives under remedies and must be told at each call site how to capitalise what the user types. This is easy to get wrong and the windows behave inconsistently. Every list window should search the same way, with no casing choice left to the caller.

Right now TFoTerapi builds EditCerca as a CercaBox over ListBox1 and passes false. Per the comment beside it, that means only the first typed letter is raised, because the pathologies run in small letters after their first and a prefix typed in capitals would reach none of them. So each window has to know how its entries are cased and pick a flag. TFoSegnat passes true, the rest pass false. That knowledge belongs inside the box, not at the call sites. I'm replacing it with one search box in base/ui that takes only the list and the parent. That lets the flag and its explanatory comment go away here.

In this window the work is the include and the constructor call. The member's declared type probably needs a look as well. Elsewhere clearPrefix becomes clearSearch and boxClicked moves over. The hand-written Enter filter in TFoSintom2 can become a connection to the box's activation signal. A test should check that typing a prefix in any case in TERAPIE still selects the right pathology, and that TFoSegnat, which used the other setting, still finds its entries.